The shared test helpers that build test pictures, produce damaged copies and check whether the corpus folder is present are split across two places. Some are under the fuzz directory in the fuzz namespace, and CorpusPresence sits under tests/support. Every test that uses them has to spell out fuzz:: even though it already lives in vantrel::test. This happens in the Glycin loader tests, the Qt plugin tests, the WIC factory tests and the damage-writing tool. The helpers should live together as one shared test kit in the test namespace, so tests can use them unqualified. The test behaviour must not change.

Today this Glycin loader test includes fuzz/DamageCases.h and tests/support/CorpusPresence.h. It reaches Subject, generatedSubjects, folderSubjects and allDamage through the fuzz:: qualifier. The tests themselves sit in vantrel::test. The qualifier is noise, and it also tells readers these are fuzzer internals when they are really general test fixtures. The Qt plugin tests, the WIC factory tests and the standalone program that writes damaged files to disk all do the same thing.

My plan is to gather DamageCases.h, TestPictures.h and CorpusPresence.h under a testkit directory and declare their contents in vantrel::test. Tests already in that namespace then drop the qualifier entirely. I considered two alternatives. A using-declaration in each test would hide the qualifier but leave the helpers scattered and misnamed. A namespace alias would have the same problem. Moving the helpers settles both the location and the name in one step. The damage-writing program lives in an anonymous namespace, not in vantrel::test. There I will switch its using-declarations and its fully qualified references from vantrel::fuzz:: to vantrel::test::. That covers Bytes, Subject, DamageVisitor, the truncations, shortBodies, byteFlips, sizeRewrites and headerRewrites functions, testPictures, Recipe and buildPicture.

One edge case is name clashes. Once these names land in vantrel::test, Subject, Recipe, Bytes and similar names could collide with something a test file already defines there. Bytes is already used unqualified in these tests, so it probably resolves to a single type. Still, I need to check that each test translation unit compiles without ambiguity. Include paths also have to change: the build must expose the testkit directory, and the old fuzz and tests/support headers must go away. Any fuzzer sources that still refer to fuzz:: need updating too, and those still need a look. In the Qt tests, the runDamage function-pointer signature changes to the unqualified Subject and DamageVisitor. Its calls pass truncations and the other damage functions without a qualifier.

Nothing about behaviour should move. The test bodies keep the same loops, the every-tenth sampling, the comparisons and the assertions. The check is simply that the whole test suite builds and gives the same results as before. That applies in particular to the Glycin damage sampling and to the full damage pass through WIC, which still has to give back all the heap memory it took.